The startup test for a missing data directory repeats the same set, enter and compare steps for two command lines. When the comparison fails, nothing says which command line caused it. I want the check written once, and each failure should name its command line.

MissingDirectoryLeavesTheCurrentOne records Cwd() first. It then runs SetCommandLine and EnterDataDirectory twice, once with a nonexistent path and once with no argument. Each time it asserts a return of 0 and that the working directory still equals the saved value. The two blocks are identical except for the command line string. A failing EXPECT_EQ reports only the two paths, so the failure output does not show which case broke.

I'll make `before` const and loop over the two literal command lines. Each loop pass runs the same three steps, and the EXPECT streams `line` so a failure names its case. The ASSERT_EQ on EnterDataDirectory stays inside the loop. A failure there ends the whole test, which is what happens now too, so the order of the cases matters just as much as before. Both cases are still checked against the single directory saved at the start. That keeps the stronger property: neither call moves us, even after the other has run.